FreeDiskSpace returns -1 on Windows when it is given a file path rather than a directory, even though the file exists. Callers often pass a target file and want the free space on the volume holding it. A file should count as its containing folder. A missing path should still give -1.

Right now FreeDiskSpace hands the path directly to GetDiskFreeSpaceExW and returns -1 if that call fails. The API wants a directory, so an existing file path makes it fail, and the caller gets -1 even though the volume can be measured. I plan to normalise the input before the call. If FileExists(path) is true, I use ParentDirectory(path). A bare file name has an empty parent, so in that case I fall back to CurrentDirectory(). If the path is neither a file nor a directory, I return -1 straight away. I also pass the directory through WithTrailingSeparator, because the API documents directory names with a trailing backslash.

I would rather normalise here than ask callers to strip file names. Callers generally hold a target file, and the other platform implementations may already accept files, though that still needs a look. The clamp to the int64 maximum does not change. Tests should cover four cases: an existing file returns a non-negative value, a bare relative file name works, a directory still works, and a nonexistent path returns -1.